The geometry constructions that compute point distances, endpoint bisectors and the clipping of a line to the canvas band do plain floating-point arithmetic. When a division by zero or an overflow happens, they quietly carry infinities or NaNs into the traced lines. Two ends sharing an x or a y only trip an assertion, and that assertion disappears in release builds. Every step that can go wrong should instead raise the scene's floating-point fault at the point where it happens, as the neighbouring tracing code is being made to do. Then degenerate input ends a trace predictably rather than drawing garbage.

Right now `PointDistance` squares the two differences and takes the root with no checking. `PointBisectorLine` asserts that A and B differ in both x and y, divides to get the slope `m`, and takes `-1 / m` as the bisector's slope. `ClipToBand` divides by `slope` whenever the intercept falls outside the band, and it computes `slope * width + intercept` twice. Any of these can produce an infinity or a NaN: a horizontal pair gives `m` = 0 and then an infinite `b`, a vertical pair divides by zero, and a steep slope times `width` can overflow. In a release build the assert is gone, so nothing stops these values from reaching the walk.

I'll wrap each operation that can actually go wrong in `Checked` and each division in `CheckedDiv`, and drop the assert in favour of the division faulting. I won't wrap everything blindly. The scene keeps its ends in the canvas, so in `PointBisectorLine` the sums and differences of coordinates, and the midpoint, cannot overflow; only the quotients and the products with them can. In `PointDistance`, the root of a sum of two squares is never negative, so `Root` needs no check, while the differences, the squares and the sum do. In `ClipToBand` I'll compute the value at x = width once, checked, and test that same value against 0 and `height`. The upper test currently recomputes it, and with checking that would mean doing the same checked work twice.

This probably pairs with the other geometry and tracing files, which should route their slopes and intercepts through the same checks and still need a look for consistency. Tests should pin down several cases: a pair of points with equal y faults at the perpendicular slope; a pair with equal x faults at the first division; `ClipToBand` with a zero slope and an intercept outside the band faults; a huge slope faults on `slope * width`; and `PointDistance` with very distant coordinates faults on the square instead of returning infinity. Ordinary inputs must give the same results as before.